Two window-picker tests, the one where the picked window is closed while recording and the one where it is closed before recording, check that the user is told exactly once. Each repeats the same wait-then-count logic, and each uses its own settle time (500ms in one, 300ms in the other). A sibling test written later is likely to drift again. The "told once" check should be shared and consistent across these tests, so both wait the same amount of time before concluding that no second message appeared.

Each test does the same thing today. It calls process_until until messages.shown() is non-empty, then process_for for a fixed time, then asserts that the size is 1 and compares shown()[0].text. The only difference is the wait, 500ms in the recording case and 300ms in the pre-record case. Nothing in the tests explains why they differ, so I read it as drift, not intent. The duplication also means any new "closed window" test would copy one of the two numbers.

I'll add a protected helper on the fixture that waits for the first message, then gives the timers 400ms to show more, then returns the text when exactly one message was shown and an empty string otherwise. I use EXPECT_EQ inside the helper rather than ASSERT, because ASSERT in a non-void function won't compile; gtest's fatal asserts only return from void functions. The empty-string fallback still makes the caller's EXPECT_EQ on the text fail, so a missing or doubled message shows up as two clear failures instead of a crash from indexing. The helper doesn't check whether process_until succeeded, but if no message appears, the size check catches it anyway.

Call sites collapse to EXPECT_EQ(the_one_message(), "..."). The message strings and the follow-up checks stay as they are: recorder.Recording, tracker position, WizardStep, and strip visibility. I should check that 400ms is long enough for whatever timer could fire a duplicate in the recording case, which used 500ms before.